The main window's configuration link sends and posts its read-back requests to the window handle kept in the global hub data. Tests therefore have to set and then clear that global. The link should instead address the window its owner names, so it works without shared global state.

Today CFrameCfgLink::RequestReadback and RequestScaReadback use SendMessage, and RequestSettingReadback uses PostMessage, and all three go to g_Data.hMainWnd. The link holds the send and pending callbacks it was given but not the target window. Because of that, the test for this link assigns frame.GetSafeHwnd() into g_Data.hMainWnd and has to reset it to nullptr at the end. The configuration pages are also moving off g_Data: cfghub now reads from installed parts rather than the global. Keeping a global lookup here would leave one more dependency on it.

I'll make the constructor take the frame HWND first, ahead of the two callbacks, store it in m_hFrame, and send to it. Which messages are sent and which are posted stays as it is. The header comment is updated to say that. Every place that constructs this link needs the handle passed in, and the main window probably passes its own. The test should pass the frame directly, with no global setup or teardown, and still check that the three messages arrive at that window.